When the settings window opens on a monitor whose pixels per inch differ from the owner panel's monitor, it comes up at the wrong size. Its outer size should match the form's width and height scaled for the monitor it actually appears on, and it should keep matching the size Windows suggests after each DPI change.

Right now SettingsWindow::open scales form.width and form.height by dpiOf(owner) before CreateWindowExW. The window is placed at form.left and form.top, and that point can lie on a different monitor than the owner. When it does, the outer size is scaled for the wrong DPI. Meanwhile layOut uses dpiOf(hwnd_), so the window frame and the child controls disagree about scale. I'll create the window at the unscaled form size, then read dpiOf(hwnd_) once it exists. I'll resize it with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and pass that same dpi to layOut, so one value drives both. I'm not trying to predict the target monitor from the point beforehand, because the created window's own DPI is the value the system actually reports.

The ControlsFollowTheMonitorsPixelsPerInch test already checks the list box geometry. I want it to also check the outer window width. Right after opening, that width should equal atDpi(settings->width, dpiOf(dialog)). After each WM_DPICHANGED at 144, 192 and 96, it should equal the suggested rectangle's width, which proves the handler applies the suggested size. I'll add a small lambda that reads the width from GetWindowRect.